Every write of an output file today replaces the file on disk, even when the new text is byte for byte the same as what is already there. The file's modification time changes for nothing, and that can set off rebuilds, sync tools or watchers. When a file already holds exactly the text being written, it should be left alone, its time included. Files whose text differs should still be replaced the same way as now.

Right now writeTemporaryFile always writes the text to a temporary beside the target. It returns the temporary's name, and moveIntoPlace renames it over the target, so unchanged content still gets a fresh file. I plan to have writeTemporaryFile compare what is written against the existing file, through a buffer over the path and the temporary. When the text matches, it returns an empty name and leaves no temporary. That changes the contract for every caller, so I am updating the header comments, and writeFullFile will skip moveIntoPlace when the name is empty. I am keeping the empty string as the signal rather than adding a flag or an optional, because the name is already the whole result and every caller holds a std::string.

In this file, OutputSet::writeStreamedTemporaries pushes one entry per streamed file in order. write() walks those entries by index with moved, so an empty entry has to stay in the vector to keep the pairing right. I must not drop it. The move step should skip empty names. Both cleanup paths call std::remove on every remaining entry, and they should skip empties too, so I am folding them into one removeTemporaries helper that starts from a given index. Tests should check that an unchanged file keeps its modification time, that a changed file is replaced, and that a mix of changed and unchanged streamed files still lands each text at the right path. A failure partway through should also leave no temporaries behind.